The main window's menu bar (File, Edit, View, Tools, Favorites, Help and their items) and the toolbar's Open and Back buttons are built by hand in C++. Each is held as a raw member pointer in the TFrmMain class. This makes the layout hard to see and edit, because it can't be opened in Qt Designer, and the header carries a long list of menu and action pointers. The menu bar and its actions should be described in the window's TFrmMain.ui form. Everything that later adds to these menus or to the toolbar must keep working exactly as before.

Today TFrmMain declares many raw pointers for the menu bar, among them mnuFile, mnuEdit, mnuTools, mnuFavorites, mnuExit, mnuOpenArchive, and the toolbar actions BtnOpen and BtnBack. Several builder functions then extend those menus after construction. In this file, BuildToolsAndFavorites appends Checkout, Install and Virus Scan to Tools and makes the Tools menu visible. It also puts Organize Favorites and a separator on Favorites and hooks aboutToShow to mnuFavoritesClick, and it slots the Checkout toolbar button in just before the item ahead of Back. The other builders work the same way on Edit, File and the toolbar around BtnOpen.

Moving the menu bar into the .ui form means those objects now live in a generated Ui::TFrmMain held by the window. I plan to forward-declare Ui::TFrmMain in the header and keep it behind a std::unique_ptr named ui_, so the header doesn't pull in the generated code. I'll remove the member pointers that the form now owns, and leave declared only what is still made in code, such as FileListMenu, mnuViewButton and the popups. I could have kept the old members as aliases filled from ui_ after setupUi. That would shrink the edits, but it would keep two names for every object and the duplicated declarations I want gone. So every use goes through ui_-> directly, and each source file that touches them includes ui_TFrmMain.h.

For this file the edits are mechanical: mnuTools, mnuFavorites and BtnBack become ui_->mnuTools, ui_->mnuFavorites and ui_->BtnBack. The logic stays the same. If Back isn't found, or is the first item (back > 0 fails), Checkout is inserted before ui_->BtnBack itself. ClearFavoritesMenu still skips the first two items, Organize Favorites and its separator, and frees the rest. Its null check now tests ui_->mnuFavorites. It probably also relies on ui_ already being set up whenever it is called, which is worth a look if it can run during teardown after ui_ is reset. The order matters too: setupUi has to run before BuildToolsAndFavorites and the other builders, or these menus don't exist yet.

Other places change along with this. BuildOperations, BuildAddCommands and BuildSettingsCommands need the same rewrite. The testing accessor struct needs a variant of its part macro that reaches into ui_ for menu-bar parts. The const overload returns the pointer by value, because a const reference to a member of a generated struct through a unique_ptr doesn't add much. Code that used the arrays mnuArrange[6] goes through a helper that maps a tag from 0 to 5 to the form's action. The constructor must create ui_ and call setupUi early.

Tests should pin down that the final structure of the menus is unchanged. The Tools menu should still hold the test, checkout, install, virus-scan, make-EXE, make-ZIP and customize commands and stay visible. Favorites should start with Organize Favorites and a separator and still rebuild its items when it is shown. The toolbar should still place Checkout before the separator ahead of Back, and New/Open/Add in their order. The tests should also check that the object names the tests look up, such as mnuAddFav, still resolve.